Several long statements in this test helper header, and in the code around it, are wrapped in ways that no longer match the project's formatting. The wanted result is code laid out the way the formatter now lays it out, with behaviour unchanged. Consistent layout keeps format checks clean and future diffs free of noise.

Two places in this header are out of step with the wider line limit the formatter now seems to use. In the seeding loop, the INSERT into tUser has QStringLiteral opened on its own line with the SQL text beneath it. In dumpTables, the query on sqlite_master is split inside QStringLiteral's parentheses. Both now fit with the literal whole on a single line. The new form keeps the QStringLiteral( call and its string together and breaks only at the outer call's argument list, which is the same shape the other files take. The SQL strings, the bound values ("2026-01-02 03:04:05", the hashed password, the owner) and the loop logic stay exactly as they are.

This is layout only, so nothing behaves differently and no new test is needed. The existing tests that rely on this header, such as the dumpTables comparisons, still have to compile and pass. Running the formatter over the touched files should leave them unchanged. That confirms the edits in this file match what the other files are getting, including the dumpTables copy elsewhere that has the same query.